Charts drawn into a high-DPI image (device pixel ratio other than 1) get one-pixel grid, frame, trace and legend-sample lines that are blurred or split across two device pixels. The frame, grid and label colour is also hard-wired to black. The painters should draw crisp lines at any ratio and take their ink and legend background colours from the caller.

Right now paintAxes builds its solid and dotted pens in Qt::black and draws every grid segment, label and frame edge at whole layout coordinates. paintSeries takes a bare QColor for the legend box fill and sets the legend text pen to black. On a 1x image a one-pixel line at an integer coordinate sits on a pixel. With the device pixel ratio above 1 it straddles pixel boundaries and antialiases into a smear. Shifting lines by half a layout pixel centres them on their pixel. Texts and filled boxes must not move, though, or labels and the legend box would drift off their layout rectangles.

So I bundle the ink, the background and a line offset into one style struct. The offset defaults to 0, which keeps the painting at ratio 1 as it is today. Both painters take the struct. Around each group of lines I reset the transform and translate by the offset, then reset again before texts and fills. paintSeries ends with a reset, so nothing leaks from it to the next call. Switching transforms for lines only is simpler than nudging each coordinate by hand.

renderFigure has to build a style carrying its background. Other callers of paintAxes and paintSeries probably need updating too. A test should render at ratio 2 with offset 0.5 and check that frame lines fill exactly one device-pixel row while the label positions stay put. It should also check that a non-black ink colours the frame.